When a project file can't be saved because the existing file is read-only, the error message passes on Qt's own wording. That wording repeats the path and doesn't clearly give the cause. The message should plainly say the file is read-only, so users know why the save was refused.

Today Save_Project_File opens a QSaveFile. On failure it throws ProjectFileError with "Cannot create the project file %1: %2", filling in the path and file.errorString(). Qt's error text repeats the path the message already names. For a project that exists but can't be written, the user sees noise rather than the cause. QSaveFile writes to a temporary file and renames it, so a read-only target may not give a clear reason in errorString at all. That is probably why checking the file myself is more reliable than rewording Qt's text.

I'll check with QFileInfo. If the path exists and isn't writable, the cause becomes "the file is read-only". Otherwise I keep errorString(), for cases like a missing directory or an unwritable directory. The rest of the message stays the same. I'll also tidy the include order. A CLI test should make a project read-only inside a directory the user can write to, then check that the saving command fails with this wording.